The simulated instruments in our test harness model a write time-out too simply. When a write stalls, the first report is held until the fault is changed, and it is lost if the link closes first. A real host system does something else. It holds a timed-out report for its own USB time-out in real time, and then either delivers it or gives up on it. Closing the handle does not take the report back, and the device cannot be opened again while the report is held.

Tests need to reproduce each of these cases: a report delivered late, a report given up, and a fault that lasts until it is cleared. The link also needs a way to learn what happened to a write that timed out. The firmware-upload fault is affected too. "The instrument is busy and refuses writes at once" must be a separate case from "the instrument takes reports late". Without these, the link's recovery after a time-out cannot be tested honestly.

Today `WriteFault` has only None, Refuse and Stall. A stalled write times out, and its report goes into `held_`, which is an optional report array. That report reaches the instrument only when `set_write_fault` is called with something other than Stall, or when `clear_faults` is called, through `release_held_locked`. In `SimUnit`, the `SimDevice` destructor drops the held report and clears `assembling_`, so closing the link loses it. The upload fault has a single Stall, and `arm_upload_stall` always turns it into a write Stall. This models "the instrument stops taking reports" by leaving the report unaccepted until someone ends the stall. The link has no way of asking what became of the report.

The underlying mistake is treating the hold as belonging to the fault setting or to the open handle. In reality it belongs to the host system. A timed-out report has a fate of its own. It stays held for a fixed real time, because the system's USB time-out runs on the wall clock and not on the instrument's simulated `now_`. After that it is either taken or dropped. I want the fault to carry a `hold` duration, with `k_hold_until_cleared`, a negative value, meaning "until the fault is set again or cleared". I also want a Drop variant beside Stall.

I am replacing the plain optional with a `Held` record. It holds the report, a shared fate object and the state that fate should end in. The link gets the same fate through `link_held_report`, so both sides read one source of truth. The alternative the code suggests is to keep releasing on a fault change and add a timer. That still ties delivery to whoever calls the setter, and it gives the link nothing to observe.

Any entry point that might find the hold expired has to settle it. That covers `state`, `link_present` and probably `link_open`, which must also refuse while a report is held because the device is busy. `set_write_fault` and `clear_faults` now call `end_hold_locked` unconditionally, so a hold-until-cleared ends as Taken or Dropped according to its kind. Setting Stall again no longer silently keeps the old report. The `SimUnit` mirror gets the same treatment: `holds_report` loses its const because it settles, and the destructor stops dropping the held report and stops clearing `assembling_`.

On the upload side, `arm_upload_stall` becomes `arm_upload_fault`. It maps Busy to a write Refuse and Stall to a write Stall that carries `upload_fault_hold_`, and it returns early for every other upload fault. In `take_firmware_line` the line is now stored before the fault is armed, so the line that triggers it is kept and the fault applies from the next report on. `set_upload_fault` arms for any fault when `after_lines` is zero. Refuse and None simply fall through the early return and keep their current handling.

Edge cases I want covered:
- Writes issued while a report is held wait behind it and are not taken.
- A link closed mid-hold still sees the report delivered, or dropped, when the hold ends.
- A reopen during the hold is refused.
- A Drop never reaches the instrument.
- A negative `reports` count means every report.

Tests should pin down several outcomes:
- A Stall with a short hold delivers the report after the hold and not before.
- A Drop loses it.
- A hold-until-cleared resolves only when `set_write_fault` or `clear_faults` is called.
- The fate seen through `link_held_report` matches what the instrument received.
- An upload Busy fault fails writes at once and nothing arrives.
- An upload Stall delivers each report late.